The test sources do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and continuation lines are aligned by hand. I want this port list test to match the uniform style the rest of the code is moving to, so that reformatting leaves it untouched and reviews show only real changes.

Right now this test includes its own header first, then a block of project headers (port_classification, virtual_port_registry, the fake_sysfs helper and scoped_env), and only after those gtest and the standard headers. That differs from the target order. The header under test stays first, so port_list.h still has to compile on its own. Then come gtest and the standard headers, and the project headers go last as one alphabetical block, with fake_sysfs.h sorting ahead of the serial/ paths. The wrapped element of the expected vector in OnlyRealSerialPortsAreListedInNameOrder also sits one column off from the opening brace it continues, so I realign it.

None of this changes what the tests check. The expected port order, the description "ttyS0" and the empty hardwareId stay exactly as they are. Moving the local helpers after the standard headers could hide a missing include inside fake_sysfs.h or scoped_env.h, so that is probably worth a quick look. The real check is that the suite still builds and passes unchanged.